The voucher report gets its assets from `BilagsAktiver`, which takes a raw " order by …" SQL fragment and builds its own held-at-period-end query. Any caller can pass arbitrary SQL text. The report should instead ask the asset table for the assets held at period end in one of a fixed set of named orders. The selection and grouping must stay as they are.

Today `CBogfoeringsbilag::Skriv` passes " order by hovedgrp, id" or " order by hovedgrp, undergrp, id" to `BilagsAktiver`. Which one depends on whether `k.valg.gruppering` is `RapportValg::Aktiver`. `BilagsAktiver` appends that fragment to a hand-written select of assets bought before `periode.slut` and not sold before it. It then walks the rows itself. So the ordering is stringly typed and leaks SQL into the report layer. The query also duplicates logic that belongs in `CAktivTabel`.

The asset table now offers `AssetsHeldAt` with an `Orden` enum, and `BilagsAktiver` takes that enum and delegates. So here I pass `HovedgrpId` or `HovedgrpUndergrpId` instead of strings. The ternary and the comment about keeping groups together with id as a tiebreak stay. Other callers of `BilagsAktiver` probably still need a look, since they must switch to the enum too. A test should pin down two things. The order for both grouping choices must be unchanged. An asset sold on `periode.slut` must still appear, and one bought on it must not.